RunAndCapture waits with no time limit, so a script that hangs blocks its caller for good. It also keeps all of a program's output in memory, however much that is. Callers need a way to bound a run and to learn that it timed out. A program that runs out of time must be ended together with whatever it started, and the output captured must have a size limit.

Right now RunAndCapture starts the process, calls waitForFinished(-1), and only afterwards does a single readAll. That has two problems: nothing ever interrupts a hang, and the output has no size limit. Timing out by passing a number to waitForFinished would not be enough. A .bat script runs under /bin/sh, and any background child it starts would keep running after the shell dies. So on Unix I will put the child in its own process group with setpgid inside setChildProcessModifier, and on time-out send SIGKILL to the negative pid before calling process.kill(). The output gets drained in a loop that waits at most 200 ms per pass against a QDeadlineTimer and caps what it keeps at 16 MiB. That loop also picks up whatever the program wrote before it was killed.

The new parameters default to -1 and nullptr, so existing callers keep their behaviour. A timed-out run returns false, sets *timedOut, and still writes the partial output. The test should use a script that backgrounds a sleep and records its pid. After a 300 ms limit it checks four things: the call returns false, timedOut is set, the output is "waiting\n", and that child is no longer running (a zombie counts as not running). A quick command with a generous limit should still succeed and report no time-out.